The JPEG 2000 reader accepts Y, Cb, Cr pictures with chroma subsampled 4:2:0, 4:2:2, 4:1:1 and 4:1:0, but only some of these layouts are checked against OpenJPEG. The reader must give every pixel the chroma of the cell it falls in. That must hold at each of these samplings, wherever the picture's origin sits on the grid (even or odd, in x and y), and on the partial cells at the right and bottom edges. A pixel left without chroma shows as a wrong colour. I want this guaranteed and covered, so a regression cannot come back unnoticed.

The nearby tests in this suite pin subsampled Y, Cb, Cr against opj_decompress's colours, and the reduced-scale test notes that it only matches opj_decompress where the picture starts at the grid's origin. So the awkward cases are probably under-tested: an origin that is not a multiple of the sampling factor, and a width or height that leaves a partial chroma cell at the edge. If the reader maps picture pixels to chroma samples without the origin's offset, or stops one cell short, some pixels end up with no chroma or with a neighbour's. I want a test that sweeps every sampling the reader takes against several origins. I also need to check the reader's mapping itself and fix it if any case fails.

I use two kinds of input per case. A flat picture is the sharpest check on coverage. If every sample of each plane holds one value, then every output pixel must be exactly one colour, including the edges, whatever the cell arithmetic does. I pick grey (Y 100, Cb 128, Cr 128 gives 100, 100, 100) and a real colour, so a pixel that loses its chroma stands out. For Y 100, Cb 90, Cr 170 I work the matrix by hand with truncation toward zero. Red is 100 + (int)(1.402 * 42) = 158. Green is 100 − (int)(0.344 * −38 + 0.714 * 42) = 100 − (int)16.916 = 84. Blue is 100 + (int)(1.772 * −38) = 100 − 67 = 33. I write that derivation into the comment so the expected PackColor(158, 84, 33) isn't a magic number.

Flat planes cannot catch a pixel that reads the wrong cell, because every cell is the same. So each case also encodes noisy planes from a seeded std::mt19937, decodes them with OpenJPEG into planes, and compares the reader's pixels against ShownPixels(*planes, 0). That is the same rule the reduced-scale test uses where opj_decompress isn't the reference. I seed from the origin and sampling so each case is reproducible.

The grid is 13 by 7 pixels, odd in both directions, so where the factor is 2 or 4 and the origin is even there is a partial cell at the right and bottom. The origins are (0,0), (1,0), (0,1), (1,1) and (3,2). Together they give every parity in x and y, and the last one is odd against a factor of 4 while being a multiple of 2 in y. The samplings are {2,2}, {2,1}, {4,1}, {4,2}, applied to both chroma components, with luma at {1,1}.

Encoding must be exact or the flat comparison is meaningless. So the settings callback sets numresolution to 2 and tcp_mct to 0, so OpenJPEG applies no component transform and the values I put in come back unchanged. Each plane is filled at the size fixtures::Jpeg2000ComponentSize reports for that component. That keeps the fill correct for the subsampled planes, whose dimensions depend on the origin.

I wrap each case in a SCOPED_TRACE naming the sampling and origin, because a failure in a nested loop is otherwise hard to place. I assert the decoded size is 13 by 7 before comparing the pixels, so a size bug fails clearly instead of as a vector mismatch.